The General settings dialog ignores user-supplied pair distances. When a data set carries its own distances instead of relying on coordinates, the minimum and maximum distance shown in the dialog are still computed from the X/Y or longitude/latitude columns. So are the distance classes and pair counts prepared when the user presses OK. The user sees a range, and gets classes, that do not match the distances the analyses use. The dialog should take its range, class limits and pair counts from the same distances as the rest of the program. This must hold both for small data sets handled at once and for larger ones counted in the background.

Today frmGenerel::ShowDistanceRange passes data.PosX, data.PosY and draft_.CoordKind to DistanceRange. OnOk passes the two position vectors to PrepareGeneralSettings. In the background path it first copies PosX and PosY into shared vectors, so the worker thread owns them. Nothing in the dialog ever looks at workspace_.Data.UserDistances, so a data set with its own distances is still treated as points.

The spatial layer is being reworked around a single pair-distance source that can be built from the data set and the coordinate kind. DistanceRange, CountPairs and ResolveClassLayout accept it, and PrepareGeneralSettings now takes it instead of posX/posY. ConfirmGeneralSettings builds it from workspace.Data and Settings.CoordKind. The dialog should do the same and build it from the data set, not from raw positions. Building it from the DataSetFields is probably where the choice between user distances and coordinates is made, so I don't repeat that choice in the UI. For the background thread I can't capture a reference to workspace_.Data, because it can change while counting runs. I copy PosX, PosY and UserDistances into a shared DataSetFields and build the distances inside the thread from that copy and settings.CoordKind. The inline path below kCountInBackgroundFrom builds them directly from workspace_.Data.

The header and the ClassScheme/DistanceClasses code change alongside this. Any other caller of PrepareGeneralSettings still needs a look. Tests should pin down three things for a data set with user distances. The dialog's low/high match the smallest and largest user distance. The prepared classes and pair counts agree between the inline and background paths. Coordinate-only data still gives the same range and classes for both X/Y and longitude/latitude.